In the colour picker, typing a colour into the text box and then pressing Tab to move to the next field goes wrong. The box is set to add its text to its list when left, and Qt's combo reports the matching item as activated on focus-out as if it had been picked from the list. The colour field then reacts to a pick that never happened. Leaving the box should just keep the typed colour and move focus on.

TTarnCombo derives from QComboBox. When focus leaves, Qt's combo finds the item that matches the text, selects it and emits activated, exactly as for a real choice from the drop-down. With the add-on-exit option, the text has just gone into the list, so there is always a match and always a spurious activation. The colour field probably treats activated as an index into its own list of colours, which is a different list, so it acts on the wrong thing. The cleanest fix is at the source: override focusOutEvent in TTarnCombo and hold a QSignalBlocker around the base call. The base behaviour, including adding the text, still runs, and the owner hears nothing. The alternative is to make every owner guess whether an activation came from a focus change, which is more fragile. I still need to check that blocking all signals for that call hides nothing the owner relies on on exit.

For the test, the picker needs a real next field in the tab order. So init places an extra QLineEdit inside the picker, out of sight. The typing test sets the text box to tcAddOnExit and adds a row that types "ff0033," followed by Tab. It checks three things. Focus leaves the box exactly when the keys end in a tab. The list then holds just the text, and is otherwise empty. The text, decimal mode and hex value stay the same as without the Tab.